The entropy analysis no longer counts every 1024-byte block the plain way. It groups blocks and treats blocks of a single repeated value differently, but nothing checks that this grouping leaves the results unchanged. Each entry of blockEntropies from analyzeBytes should equal computeEntropy of that block on its own, bit for bit, and the whole-file entropy should not depend on how the bytes are arranged into blocks. This should hold for any mix of repeated and varied blocks, with or without a short final block.

The existing test that block and whole entropies match the direct computation bit for bit probably uses data where every block goes down the same path. Block counting in analyzeBytes now seems to split into groups, with a separate case for a block that is one value repeated. That means the boundaries matter: a repeated block in the middle of a group, a few varied blocks left over after the last repeated one, and a trailing partial block. A bug at one of those seams would still pass a test with uniform data.

So I want a table-free sweep. I take 0 to 13 blocks, make every block with index % 5 == 2 a 1024-byte run of one value, and copy the rest from a scrambled 40 KiB buffer. That gives every count from 0 to 4 of varied blocks after a repeated one. I also vary the tail between none and 333 bytes. For each case I check that the block count is blocks plus one when a tail exists, and that each block's entropy equals computeEntropy over exactly its range, with the last one shortened. I use EXPECT_EQ, not a tolerance, because the claim is that the bits are the same.

For the whole-file value I compare against entropyOf on the same bytes sorted. The histogram is identical, so the true entropy is the same. Sorting turns the data into long single-value runs, which probably get counted through the repeated-block case far more often. A mismatch would then expose grouping-dependent accumulation. std::sort needs the algorithm header if the file doesn't already include it, which still needs a look.